The recorder's form fields (the shop ID label, the Timer1 flag) are public members that tests and callers poke directly. Form state should sit behind one state object on the recorder so that access goes through a single place. Tests need to follow that layout.

Right now the test writes straight into rig.rec->form, setting lbl_MiseID.text to "T04" and turning Timer1 off before it simulates reader presses during the exit upload. The recorder is being reorganised so its form no longer sits directly on it and instead lives inside a state object reached through state(). Once that happens, direct access to rec->form stops compiling, so this test has to go through state().form. I'm keeping the same values and the same order of setup so the test still checks exactly what it did before: no double run from presses and ticks during the exit upload.

I'm not going to add per-field setters. The state accessor keeps the test close to how the code is structured. Other tests and callers that touch rec->form probably need the same update, and I still need to check that. I also need to confirm that state() returns a mutable reference, since the test writes through it.